Converting an RGB QColor to a 64-bit colour value happens for every listed operation, and the fast path still assembles the result channel by channel. The conversion should cost as little as possible and give exactly the same value that QColor::rgba64 returns.

Today rgba64 skips the library call only when the spec is Rgb. It copies four 16-bit channels (alpha, red, green, blue) from just after the spec into a small array, then ORs them back together with three shifts so that red is lowest and alpha highest. The four stored channels already sit in the order QRgba64 wants, except that alpha is at the bottom instead of the top. So I can load the eight bytes as one word and rotate it right by 16 bits. That is one load and one rotate instead of four loads, shifts and ORs, and memcpy still keeps the read legal. The non-Rgb path stays as it is.

The catch is byte order. The array version did not depend on it, but "alpha is the low quarter" only holds on a little-endian target. I should check which targets we build for and probably add a static_assert on std::endian::native. std::rotr also needs <bit> and C++20, which is worth confirming. A test should compare the result with QColor::rgba64 for Rgb colours whose four channels all differ, including alpha at 0 and at 0xffff.